When two years of a game are compared, a fleet that has no ID can only be paired with its earlier self by name. Such a pair is much less certain than one made by ID, especially when several fleets share a name, but today nothing tells the user how a pair was made. The movement list, the map's tool tip and the particulars window should each say when a pair was made by name alone, and the list should say "ID" otherwise. Rows for new or gone fleets should say neither.

The comparison code is gaining a byName flag on each FleetMove. The movement list is gaining a "Matched by" column that reads "name" or "ID" and is blank unless the move has both an earlier and a current position. The move text is gaining a " (by name)" suffix, as in "moved 12.3 ly since G-1.F1 (by name)". The model-level tests cover the pairing and the text. What is still missing is a GUI test showing that all three places the user sees actually report it. The Compared fixture can open a comparison and turn map coordinates into pixels with at(). It cannot yet rest the pointer on the map or find a list column by its heading.

I am adding two helpers. restAt hides any tool tip, sends a MouseMove with no buttons to Image1 at the pixel, and waits long enough for the tool tip to appear. It then returns the tool tip's text, or an empty string if none is visible. Hiding first matters so that a stale tool tip from an earlier step is not read. column finds a column by its heading text rather than by index, so the test does not depend on where "Matched by" sits among the headings. I prefer that to hard-coding the enum position from the model.

For the list, I walk every row alongside comparison.moves(session), which I assume is in row order. I expect a blank cell where Status reads "new" or "gone", and otherwise "name" or "ID" according to byName. For the tool tip and particulars I need a fleet paired by name that has both positions. It must also stand alone at its spot, checked with spot_of(...).count == 1. Otherwise the tool tip might describe a group of fleets, and a right click might select "Multi-fleets" instead of that fleet. The DEMO sample must contain at least one such fleet, so I assert that one is found rather than skipping quietly.

The tool tip should contain " since DEMO-1.F1 (by name)". After a right click on the same spot, the particulars' movement_lbl should end with " (by name)". The map has to be shown and FormActivate called first, so that the view's pixel mapping is valid.